In the demo levels, where no generated sizes are given, the player can hardly give commands in the past. The changeable window stays narrow, and a command back in time costs more chrono energy than a small group of units can pay. Commands given in the past also never catch up with the present. The demo should show time travel working: orders anywhere back along the time line should be affordable, and their effects should reach the present within about half a minute.

When `sizes` is null, Settings leaves the header value 10 and the updater factor at their defaults. The environment value is 4 in every case. That rate divides the cost of a past command, so at 4 a handful of units cannot pay for one far back. The extra updaters also run at the present's pace, so they never overtake it, and a change made in the past never shows up. I am handling this in the `sizes`-null branch only. Generated scenarios already tune their own values, and I do not want to touch them. I set headerValue10 to 0, so the changeable window spans the whole horizon. I set updaterFactor to 3, so the two extra updaters sweep the line and bring a past command forward within about half a minute. The environment value becomes `sizes ? 4 : 200`. By the formula, eight units then pay 600 of 1,000 energy for an order one update window short of the horizon's end. The last few ticks still stay out of reach.

Other tests follow from this. The script-host test expects environment 200. The demo frame test should count every world-update kind from 65 to 68, not just 68, because the faster updaters now send mostly changes. A refused command should also tell the player why on the console, since far orders can still be refused.